The notification test checks that an unknown kind falls back to the default centre placement, font 1, colour 0xE0E0E0E0 and a 4000 lifetime, but only with a kind far out of range (200). The kind just past the last valid one is not covered, so an off-by-one in the kind handling could go unnoticed.

KindsChoosePlaceFontColourAndLifetime walks a table of cases. Each case gives a NotificationKind, some text, and the expected place, font, colour and lifetime. The only out-of-range entry is NotificationKind(200), which expects PlaceCentre, font 1, 0xE0E0E0E0 and 4000. A value that far out would fall back even if the range check were off by one, for example a comparison that treats the count as valid, or a per-kind table read one slot too far. The value right at the boundary is the one that exposes such a mistake.

The last kind is 13, so I add NotificationKind(14) next to the 200 case, with the same expected fallback and a short comment saying why both are there. The loop over cases stays as it is, so this is one more table row. I keep the 200 case for values well beyond the range. If the 14 case fails, the kind lookup needs a look for where its bound is checked.